The test helpers build a "T<i>" text table, one entry per index, in two places: the shared numbered table in the test-support code and a separate loader in another test header. When the table format changes, both must be updated. Tests should have one definition of this table that both callers use.

Right now NumberedTexts builds its static TextTable inside a lambda. It puts together a "*Language,English" file with one "^#<identifier>,T<i>" line for each of the kEntryCount entries, then calls LoadText with "English". The test header's LoadNumberedTable builds the same string a second time. It only differs in the variable name and the line breaks. The two copies can drift apart without anyone noticing. I'll move the construction into a testsupport function, LoadNumberedTexts, that loads into a table the caller passes in. NumberedTexts will call it from its initializer. LoadNumberedTable becomes a one-line forwarder.

I could have made LoadNumberedTable copy the shared NumberedTexts() instead. But that ties its tables to the one static instance, and callers probably want to load into their own table. Loading into a caller's table avoids that. The support header has to declare the new function, and the test header has to include support/Programmings.h. A test should check that entry i reads "T<i>" at the first index and at kEntryCount - 1, through both paths.